The navigation and page pieces (address and title reporting, navigation tracking, the page message channel, script dialogs) each take the whole browser implementation and reach into it freely. That ties every one of them to the full browser class, so none can be built or tested without it, and any change to the browser ripples through all of them. They should instead rely only on the small set of things they actually use: the client, the main frame, the browser handle passed to handlers, the view, loading state and posting work. Behaviour seen by embedders should not change.

Today these classes hold a reference to the full browser implementation and use it in several ways at once. They pass it straight into handler calls as the CefBrowser, they call Client() and MainFrame() as pointer-returning accessors, they ask IsLoading() and ViewGone(), and the page channel even builds subframes with new FrameImpl(browser, ...). Because of that, each file includes the browser implementation header and depends on everything in it. I want them to see only a narrow browser-side surface: a browser handle for handlers, the client, the main frame, the view, the loading state, ViewGone() and Post(). With that, they can be compiled and exercised against something much smaller than the real browser.

The surface I plan to offer returns the client and the main frame by reference, not as pointers. That fits, because both always exist for as long as the browser does. Handler calls still want a CefBrowser and a CefFrame pointer, so call sites pass Browser() and take the address of MainFrame(). Loading state becomes a field read through State().isLoading.load() in place of a method. It is probably atomic because it is written elsewhere, so I read it with an explicit load. ReportTitle in the address-and-title code then takes the browser side by reference, and it hands Browser() to OnTitleChange on both paths: the page's own title and the display title made from the address.

The subtle part is the asynchronous document.title query in ReportAddressIfUntitled. Right now the heap-allocated pair holds a CefRefPtr to the browser implementation, and the callback reaches everything through it. Once the room no longer knows the concrete type, it cannot keep the implementation alive by that route. Instead I store the room itself alongside a CefRefPtr<CefBrowser> obtained from Browser(). The callback then reaches the browser through asked->room->m_browser. This only holds if the room lives as long as the browser it belongs to. I believe that is how it is set up, but I still need to confirm it before relying on the held browser to keep the room valid. I also keep the existing checks in the callback: the page already had a title, the view is gone, a load is in progress, a title appeared since, or the URI changed since the question was asked. In any of those cases the address is not reported.

An obvious alternative is to keep passing the implementation but forward-declare it. That would drop the include without narrowing anything, and new FrameImpl(browser, ...) would still need the concrete browser. So for subframes I move creation onto the main frame through SubFrame(id, url). The main frame already knows its browser, and callers stop constructing frames by hand. The same pattern applies to the page channel's OnBeforeBrowse and context notifications, to NavigationTracker's TLS error, Load and OnBeforeNavigation paths, and to ScriptDialogs, which now posts its deferred answer through m_browser.Post.

Outside this file, the browser-side header has to provide Browser(), Client(), MainFrame(), View(), State(), ViewGone() and Post(). The frame implementation has to gain SubFrame. The browser implementation must supply the surface these rooms are given, and every room constructor has to accept it. Files that now use frame methods must include the frame header directly, since it no longer arrives through the browser header.

Tests should pin down the following. A page without a title reports its address only after the script query confirms there is no title, and it does not when a load has started or the URI has moved on. The browser may be released by the embedder while that query is still pending, and the callback must still run without touching freed memory. OnAddressChange and OnTitleChange must receive the same browser handle and main frame as before. Subframes handed to OnBeforeBrowse and the context callbacks must carry the right id and URL.